When the saved settings cannot be written, or turn out to be unreadable, the window carries on silently. Values still work from memory, so nothing visibly breaks. But the user never learns that their changes will not survive or that stored data was damaged. The window should be able to find out how badly the saved data is affected and be told when that gets worse. It should not be told repeatedly for the same kind of trouble.

Right now LocalStore hides every failure. In store and removeStored, a refused write or remove just skips the sink, so the value lives in this window's cache only. readStored falls back quietly when text does not parse, and nothing records that. The underlying IKeyValueFile only reports per call through a bool, so I am giving it a virtual trouble() that defaults to None. Existing implementations keep compiling, and a real backend can report CannotRead or CannotWrite. LocalStore then keeps the worst level seen in m_trouble, seeded from the file in the constructor. It updates that level after each read from the file and after any refused write or remove. For a refusal I take the max of CannotWrite and what the file reports, so a refusal can never lower the level.

The level only ever rises. That relies on StoreTrouble being ordered None < CannotWrite < CannotRead, which the new header has to guarantee. noteTrouble fires the listener only on a strict increase, so repeated refusals stay quiet. setTroubleListener calls the listener at once if trouble already exists, which covers a store that was read-only from the start. Together that means at most two calls per window. I also move the JSON parsing into a shared parseStoredJson helper. Tests should pin down four cases: no trouble means no calls, several refusals produce a single CannotWrite, a read-only start is reported once, and CannotWrite followed by CannotRead yields both in order. Deeply nested stored text should read as the fallback and leave the stored text untouched.